The debug switch is fixed when the game is built, so one build can only ever use either plain or scrambled user-data files. That leaves half of the save and load behaviour untested in any given build. The switch should be settable while the program runs, so tests can cover both modes in one run.

This test fixture writes and reads config.dat the way start-up does. writeConfig and readConfig pick plain or scrambled bytes from the compile-time kDebugSwitch. Elsewhere I am turning the switch into a runtime call that tests can flip for a scope. Once that happens, a fixture still reading the constant would disagree with SaveData whenever a test turns the switch on or off. It would then write scrambled bytes where plain ones are expected, or the reverse. So both helpers have to ask the switch at call time, the same as SaveData::readDocument and writeDocument.

The path matters as well. writeConfig builds it from LibHelper::userDataPath at the moment of the call, and with the switch on that should lead to userdata/debug/. I still need to confirm this holds for the relative path the fixture passes to dir.write. A test should flip the switch both ways and check that the file lands in the right place with the right bytes, and that the config round-trips in each mode.